The helix atom gradient takes longer than it should when there are many orders. For every order it rescans the whole atom list to find where one structure's atoms end, and it sweeps the full radial, angular and axial gradient buffers again. I want it faster without changing results. Each atom's gradient should come out bit-for-bit the same as today, because fits and tests depend on reproducible numbers.

Right now helix_atom_gradient puts the loop over orders k outermost. Inside it, it walks the atoms in runs that share atoms.structure and calls gradient_run for each run with alpha and beta for that structure and order. So the run boundaries are found again for every used order. Each order also streams through all of gr, gp and gz and through that order's slice of terms. I want to swap the nesting. I find each run once, then loop over the orders inside it, so a run's stretch of gr, gp and gz stays hot while all its orders add into it. The offset becomes k * terms.stride + i0, which addresses the same c, s, rc and rs elements as before.

I prefer this to keeping orders outermost and caching the run boundaries in a side array. The swap needs no extra storage and also improves locality on the accumulators. For any one atom the orders are still added in ascending k, so the floating-point sums happen in the same order and the output should not change. I'll say this in a comment. Orders with use false are still skipped. With na equal to zero neither loop runs.

A test should compare the gradient against values from the current code exactly, not within a tolerance. It should include several structures, one structure appearing in non-adjacent runs, and some orders with use false.